Loading a terminal access graph reads the whole file into memory before parsing anything. A file whose reported length is huge, such as a sparse file that costs nothing on disk, or one that keeps growing while it is read, can make a single load read and hold gigabytes. Files beyond a sensible bound should be refused with a clear "Cannot open terminal access graph" message that says why. A file whose text is already wrong near its start, for example a hole that reads as NUL bytes, should be rejected without reading the rest.

Today `load_terminal_access_graph` opens the file and calls `read_whole_file`, which sizes a buffer from `st_size` plus one. It then loops on `pread`, doubling the buffer until it reaches the end, and only after that hands the text to `parse_terminal_access_file`. Nothing bounds the size. The `st_size` hint alone allocates whatever the file claims, and the loop keeps reading as long as the file keeps growing. A sparse file can claim any length for free, so the cost of a load comes from a number the file sets and not from any real content. Real overlays are small: even one with every street of a metropolitan region as walkways is about 10 MB. A fixed ceiling of 64 MiB, `kMaxTerminalAccessFileBytes`, is therefore far above anything legitimate.

I do two things. First, after the existing `expected` version check, I compare `st_size` with the limit and refuse the file unread, naming its byte count in the message. Second, I stop reading everything up front and let the parser pull the file as it goes, through a `json::ParseText` subclass. Its `pull` reads pieces of 1 MiB with a new `append_file_bytes` at the current buffer length, capped so the total never passes the limit plus one byte. If the buffer reaches that extra byte, the file grew past the limit during the read, and I fail with the "more than" form of the message. A plain cap on `read_whole_file` would fix the size problem but would still read all 64 MiB of a file whose first bytes are garbage. Pulling lazily, together with the strict JSON iterator treating a NUL as the end of the text, lets a hole end the parse almost at once. `read_whole_file` goes away in favour of the smaller primitive, and the header documents the new behaviour.

The order of checks after parsing matters. When a pull fails, the parser sees the text end early and probably reports something misleading, such as a truncated document. So I check `text.failure()` before `parsed.ok()`, and a read error or an over-limit growth is reported as "Cannot open terminal access graph" with the real cause. `pull` returns true only while bytes arrive, so an `n` of zero ends the text normally. A read error keeps the OS error text from `FileOpenError`.

Tests should cover these cases:
- a file whose `st_size` is just over the limit, such as a sparse file, is refused with its size in the message and without being read;
- a file that grows past the limit between `fstat` and the read is refused with the "more than" wording;
- a valid file well under the limit still loads;
- a file that starts with NUL bytes or invalid JSON is rejected as "Invalid terminal access graph";
- the `expected` mismatch message stays unchanged.